Tests against the scripted HTTP server have to pull the path and the form fields out of a recorded request by hand. Each test splits the target at "?" itself or takes the body, depending on GET or POST, and carries its own form decoder. A test should instead be able to ask a recorded request for its path and its decoded fields directly, the same way for GET and POST, so that new tests do not copy this parsing.

Right now a recorded Request holds only the method, target, lower-cased headers and body. The one test that checks parameters chooses between the body and the text after "?" in the target, then passes that to a local decodeForm helper. That helper replaces "+" with a space, splits on "&" and percent-decodes each name and value as UTF-8. More tests will need the same thing, so I am moving it into the server header. Request gets path(), which is the target up to "?", and fields(), which reads the body for POST and the query otherwise. A static formFields does the decoding, so a test can also decode any form bytes it already has.

The old helper has edge cases to fix. An empty form should give an empty map, not one empty key. A pair with no "=" should be a name with an empty value, not depend on what left(-1) and mid(0) happen to return. A GET with no "?" should give no fields. The parameter test should check path() and fields() for both methods and now also check that a GET has an empty body.